Two silent behaviours in the preferences need fixing. If someone edits the preferences file by hand and gives a pop-up's key a value the menu doesn't offer, the value loads as is and nobody is told. If the file can't be written, changed settings and the next sequence number are quietly lost when the program quits. Out-of-menu values should be read as their key's default. Each case should be reported once in the log, both in the window and on the command line.

Today in did_finish_launching, setupOptionsPanel fills the cached settings and controls from the store. load_preferences copies each integer with stored_int, and stored_compression reads the compression tag the same way, so a pop-up can end up holding a number none of its items stores. Writes go through the store with nothing watching for failure. The sequence source bound to the job queue calls take_sequence_number, so a failed write there loses numbers without any sign.

My plan has three parts. On the preferences side, reads go through control_offers and fall back to info.initial. The --set checks move into a shared preference_value_problem so that --set and the panel refuse the same values. A new stored_values_not_offered lists the stored values no control offers. In the application, right after loading, I post one notice per line from that list. Then I install a write-failure handler on the store that reports once, guarded by an atomic not_kept_said_ because the sequence source may fail on a worker thread. I could call the view directly, but post_notice goes through mMainQueue so every notice lands on the main thread. The handler is installed only after startup, so a failing --set keeps its own error and isn't reported a second time.

At will_terminate I clear the handler before draining the queue so a late failure doesn't post to a view being torn down. The notice is a new view hook, append_notice. It shows whatever the log filter is set to, opens the log window, and goes to stderr for the command line. It is not counted as a job failure. Tests should check that repeated write failures produce exactly one notice, that an unoffered stored value loads as its key's default and is logged once, and that an unoffered compression tag counts as 0.